Store failures are caught with a hand-written try/catch around StoreError in the favourites model, and in several other places too. Each catch site repeats the same handling. I want store-touching code to get back a value-or-problem result instead, so failure handling stays uniform and harder to get wrong.

Right now FavouritesModel::onStore wraps m_store.ensureOpen(m_cursor) and the step callback in a try block. It drops to Mode::NoEntries when step() returns false or when a StoreError is thrown. There are two paths to the same outcome, and the exception path repeats what the import, export and family-list code also do by hand. Since those sites are moving to an attempt helper that turns a thrown StoreError into an Expected, this model should follow. That way no bare catch of StoreError is left in this file, and it includes the attempt header instead.

I return step()'s bool from the lambda so the result is an Expected<bool>. Then one check, failure or false, sets NoEntries. That keeps the present behaviour exactly, including the case where ensureOpen itself fails before step runs. A test should pin down three things: a throwing ensureOpen gives NoEntries, a step returning false gives NoEntries, and a step returning true leaves the mode alone.